The AVX2 YUV-to-RGB kernel carries its own copy of the per-block arithmetic: the constant set, the blue/green/red block words computed from U and V, the per-pixel component step, and the loop over row pairs with its scalar fallback and overlapping tail. The AVX-512 kernel uses the same formulas, and the comments already say "as in the AVX-512 kernel". Keeping two hand-synchronised copies of exact integer arithmetic invites drift and silent off-by-one errors. The AVX2 kernel should use one shared definition of this arithmetic and row loop, with output unchanged and bit-exact against the scalar path.

Right now the AVX2 file builds its own `Constants` with about two dozen broadcast words, hides the multipliers from the optimiser with empty asm barriers, and defines `Words`, `Chroma`, `FromRemainder`, `ChromaOf` and `Component` directly on `__m256i`. `ConvertAvx2` then walks the row pairs itself. When `pairs < 16` it calls `RowPairScalar`. Otherwise it steps 16 pairs at a time and finishes with one overlapping `Step` at `pairs - 16`. The mathematics lives in the comments of the AVX-512 kernel, and this file restates it with 256-bit intrinsics. That duplication is the problem. The code itself is correct.

The arithmetic only needs a small set of word operations: set1, add, sub, unsigned mulhi, mullo, xor, signed compare-greater, and a logical right shift by 9. So I want to write the block logic once, as templates over an ops type that supplies those operations, and have each kernel provide a thin adapter. Here that adapter is `Ops256`, with `Words`/`Chroma` as aliases of `BlockWords<Ops256>`/`BlockChroma<Ops256>`, and `ChromaOf<Ops256>` and `Component<Ops256>` in place of the local functions. I considered macros or a shared scalar-emulated path. Macros lose type checking, and emulation would defeat the purpose, whereas the inline static wrappers compile down to the same instructions. The signedness of each op has to match exactly. `MulHi` must be `_mm256_mulhi_epu16` and `CmpGt` must be the signed `_mm256_cmpgt_epi16`, because the carry and the notG comparison depend on the top-bit-flipped representation.

The constants move to a shared `BlockConstants<Ops256>` built by `MakeBlockConstants`. The AVX2 `Constants` derives from it and keeps only what is AVX2-specific: `lowByte` and the broadcast shuffle masks. `Row32` still reads `k.lumaFraction` and `k.topBit`, so those must stay in the shared base. The shared builder should probably keep the asm barrier that makes multipliers opaque, or the compiler may turn constant multiplies back into shift/add chains. I need to check that it does this for a generic `Vec` type, with the right register constraint.

The row-pair loop becomes `ConvertRowPairs<16>`, taking a lambda that calls `Step`. That template has to reproduce the current behaviour exactly: the same plane and stride arithmetic for y0, y1, cb, cr, out0 and out1, the scalar fallback below 16 pairs, and the final overlapping step rather than a scalar tail. The overlap is harmless because recomputed pixels produce identical bytes. `_mm256_zeroupper` stays after the loop, inside this kernel.

The include switches to the new blocks header. That header probably pulls in the existing kernels header for `Rows` and `RowPairScalar`. The AVX-512 kernel should move onto the same templates with its own ops adapter, and I need to confirm that the shared versions match the formulas it uses today, including the `c32766` offset and the red carry.

Tests should compare the AVX2 output against the scalar path bit-for-bit over all Y, U and V byte values. They should also cover widths with fewer than 16 pairs, exactly 16, and non-multiples of 16 where the overlapping tail fires, and use strides larger than the row widths so the pointer arithmetic in the shared loop is exercised.